Several test helpers each carry their own copy of the almanac's low-precision sun formulas, and each copy finds the day count differently: a Julian day number, a fractional Julian day, a loop over years from 2000, or a table of month offsets fixed to 2020. The duplicates can drift apart and are tedious to check. The tests should get the sun's longitude and declination from one shared place.

In this file, almanachDeklination works out the Julian day number of 1 January with the integer Gregorian formula. It adds d − 1 and laenge/360, subtracts 2451545, and then evaluates the mean longitude, the anomaly, the ecliptic longitude and the obliquity to get asin(sin ε sin λ). The ring test does the same with a floating-point julianischerTag. The cone test counts leap years from 2000, and the azimuthal test uses a table of month starts for 2020. Every copy writes out the same constants again. I'm moving them into one test support header that provides almanachTage (days from J2000 noon for a y/m/d date) and almanachsonne, which returns laenge and deklination. Each caller becomes a one-liner. The cone test's textbuchsonne keeps its name but now returns the shared struct, so its two uses switch from .dekl to .deklination.

The edge cases are in the day count and in normalization. Here I keep the laenge/360 longitude offset and add it to almanachTage(jahr, 1, 1) + (d − 1). I'm assuming almanachTage(2000, 1, 1) is 0 at noon UT, the epoch the old expression used. The longitude should come back in [0, 360), as the ring and azimuthal helpers required; the cone helper used a bare fmod, which could go negative. The existing tolerances, such as 0.25° on the date-line declinations, should still pass unchanged. A direct check is worth adding: day 0 at J2000 gives a longitude near 280.4°, and the solstice declination stays close to ±23.44°.